When the presets tool prints to standard output and that output never arrives, it still exits with 0. This happens with a full disk, a closed pipe or a broken redirect. A script running `export` without `-o` then believes it has a backup when it has nothing. The tool should report that standard output could not be written and fail with the existing "output could not be written" exit code. The help footer should also list every exit code the tool can return.

At the moment runPresetsTool finds the parsed subcommand and returns command.run() directly. Nothing ever checks io.out, so text buffered in the stream can fail to flush, or fail in the middle, and the exit code still reflects only the command's own logic. Each command could check its own output, but that repeats the same check in show, export, import, check and probe, and any future command would have to remember it. I'll put one wrapper in the dispatcher instead. It flushes io.out after the command returns. If the stream is still good, it passes the command's exit code through unchanged. Otherwise it writes "standard output: cannot be written" to io.err and returns kNotWritten, which is the 3 the footer already calls "the output could not be written". This also overrides a non-zero code from the command, and I think that's acceptable, because lost output is the more important fact to report.

The footer has to describe code 4 as well, the import --dry-run outcome meaning config.dat would change. Since I'm editing that text anyway, it should list everything. To test this, I'll point `out` at a streambuf whose overflow always returns eof, run `export` without `-o`, and expect exit 3 plus the message on err.